In the Setup Sales Tax Rates window, the three postings (to a customer, to the open document, and as the work-order default) copy the rate boxes as they stand. If someone types over the local or state rate and posts without saving, the new rates go out with the old total beside them. A figure that Save would refuse, such as "6.5" or a negative rate, is posted without any warning. Postings should refuse what Save refuses, in the same way. When a rate has been typed over, the posting should carry the total Save would store for it, so customers and documents never hold mismatched rates.

Today only cmdSave_Click checks the two rates. It asks qm::taxRateRefusal about txtLocalTaxRate and txtStateTaxRate. On a refusal it shows the text under "Invalid Tax Rate", puts the focus in the offending box and stops. The posting paths do none of this. postToCustomer, cmdApplyTaxToCurrentInvoice_Click and cmdSetAsWorkOrderDefault_Click each check rateLoaded and then copy the boxes across. The total they copy is txtTotalTaxRate.text(). That box is only worked out by Save, so after a rate is typed over it still holds the total the rate had when it was shown. The document path also passes that stale text to qm::documentTaxStored as the figure it expects to find stored.

My first step is to lift Save's refusal block into its own member, ratesAccepted. It returns true when taxRateRefusal finds nothing. Otherwise it shows the same message and sets the same focus, then returns false. Save then just returns when ratesAccepted is false, so its behaviour stays the same, and the postings can share the check without repeating the message and focus logic three times.

Next I add postedTotal, which returns an optional QString and is empty when ratesAccepted refuses. Recomputing the total on every posting with qm::taxRateTotal would be the obvious choice, but it would rewrite totals the user never touched. A row made elsewhere may hold ".086", while taxRateTotal formats the sum in the general-number form. The choice between keeping and recomputing goes into a small pure function in the qm layer, postedTaxRateTotal. It takes the two typed rates, the two rates as shown, and the shown total. If both typed rates equal their shown texts, the shown total goes as it is; otherwise it returns taxRateTotal of the typed rates. The texts as shown come from shown_.textsAtShowing(), indexed with platform::fieldIndex over rateFields() for TaxRateLocalTaxRate and TaxRateStateTaxRate. Putting the rule in the qm layer keeps it testable without the window.

One edge case is a window whose showing is not known. The list is probably empty then, and value() gives empty strings. Any typed rate then counts as changed and gets a computed total. That seems right, since nothing shows that the total box matches. Both rates empty with nothing shown still passes the shown total through, but rateLoaded has already stopped the posting when no rate is loaded.

In each posting I call postedTotal right after rateLoaded and return when it is empty. That way a refusal stops the posting before anything is written to the other window: before the customer-window check in postToCustomer, before the document checks, and before the company setup is touched. The three places that set txtTotalTaxRate on the target then use *total. In the document path, documentTaxStored compares against *total too, so "Updated" flashes only when the document holds the total that was actually posted. The header needs <optional> and the two private declarations. The class comment should also say that a posting carries the typed boxes, with Save's total when a rate was typed over, and that it refuses what Save refuses.

Tests should run each of the three postings from the window that opens it. The fixture adds a rate whose stored total has a form the formatter would not produce (".086"), a taxable customer, and an untaxed work order. For each posting, three things should be pinned. Rates left untouched store the shown total unchanged. A typed-over rate stores the rates as typed with the total Save would compute. A refused figure shows the message, stores nothing, and leaves the stored local, state and total rates, and the document's tax, as they were.